The support report mail reports only success or failure. When the server has taken the whole mail but gives no reply to its end within the wait, the send counts as failed. The user then retries and the support team may get a duplicate. The result should tell "not confirmed" apart from "not sent", so the page can warn that a second copy may arrive under the same support id. The whole session should also end within a set limit.

Today SendSupportReportMail returns an int: 0 when the server accepted the mail, 1 on any failure. That lumps together two different cases. In one, nothing went out. In the other, all the data was sent and the reply to the end of data never came, within the per-wait time-out or before the session ended. In that second case the mail may well have arrived. I am replacing the int with a three-valued ReportMailResult: Sent, NotSent, NotConfirmed. Adding a second out-parameter or a magic value 2 would keep callers comparing against 0 and risk misreading. The caller in SendSupportReport needs to switch to the enum, set outcome.notConfirmed, and build a message that says a second copy may arrive under the support id. The page comments should say a not-confirmed send may be repeated.

Edge cases stay as they are. A failed QUIT after acceptance still yields Sent, and client exceptions yield NotSent. The new session limit goes through the optional sessionEnd on SmtpServerAccess, and it covers the reply to the end of data. Tests should pin these down: a server that goes silent after the end of data gives NotConfirmed, a connect failure gives NotSent, and a failed QUIT gives Sent.